When the batch span processor shuts down, for example on a rebuild, everything still queued goes to the exporter as one request, however large the queue is. A full queue can become a single request of well over a thousand spans, much bigger than any the worker would send, and with the new retry limits the exporter would drop most of it at once. The shutdown should send what is left in the usual batch size, oldest first, so that no request carries more than one batch of new spans.

Today workerLoop takes spans from the queue and exports them in slices of at most settings_.maxExportBatchSize. If stopping_ is set between exports, it puts the unsent part back at the front of queue_. shutdown() then joins the worker, sets flushed_ and moves everything in queue_ into a vector under the mutex, and makes one exportSpans call for the whole vector. That single call was chosen on purpose: it limits the shutdown wait to two exports. The cost is a request of unbounded size, which clashes with the exporter's per-request sizing and with its new retry limits.

I'll pull the slicing out of the worker into exportNextBatch(std::deque&). It takes up to maxExportBatchSize spans from the front, erases them, and exports them. The worker calls it in its loop, and shutdown calls it until nothing is left. So that both callers work on a deque, shutdown's remaining becomes a deque and is simply swapped with queue_ under the lock, instead of being copied and then cleared. The trade-off is timing. Against an endpoint that does not answer, shutdown now waits one export timeout for each leftover batch, not one in total. I accept that and will say so in the header comment on shutdown(). The comment in the worker about sending the leftovers "in one export" also needs rewording. Spans that end after the queue is taken are still dropped, because flushed_ is set in the same locked block.

The tests should check request sizes, not only request counts. In the full-queue test, every request should decode to at most 512 spans, and the count should rise by the extra batches. In the rebuild-against-a-silent-endpoint test, the sizes should be exactly 1, 512, 512, 512 and 464, in order. The total wait should stay under four timeouts plus slack, and the span order should be kept.